Startup is slow because the window opens a picture for every key code in every key set, 664 in all. Nearly all of them belong to keys that have no button and are never shown, yet each is drawn as a full antialiased key face with its hex code in text. Those hidden keys should cost next to nothing to open, while the four keys that have a button keep their current look. The idle hint also points the user at the "开始学习" button below. It should instead simply say what the tool does: copy the keys of any infrared remote onto this remote.

Today `SkinKeyPicture` crops a real button from the skin for the four keys that have one. For every other code it calls `OtherKey(set, code)`, which makes a 36×24 image, turns on antialiasing and text antialiasing, paints a key mark with `PaintKeyMark`, and centres the code as two upper-case hex digits in a Latin font. None of these pictures is ever on screen, but each set holds one per code and all 664 are opened at every start. So the startup cost comes from painter work and text layout that nobody sees.

I could make them lazily or cache them, but every set is still expected to hold one picture per code, and I don't want to change that. The simplest fix is to keep the pictures and make them trivial. Each becomes a 12×8 RGB32 image filled with the window blue, with a single `fillRect` in the set's colour inset by one pixel. That needs no antialiasing and no fonts, and it keeps the sets distinguishable. The code no longer appears in the image, so `OtherKey` drops its `code` parameter. To get the set's colour I need a small public `KeyLookColour` next to `PaintKeyMark` that returns the existing look colour. The plain look has no colour and yields an invalid `QColor`, so I still need to check what `fillRect` draws for that set. A skin for a remote with more buttons would draw those keys at their button sizes instead, and the comment should say so.

The idle hint's second line also changes, to "把任意红外遥控器的按键复制到本遥控器上". The "开始学习" button stays on the window; the hint just stops pointing at it.

A test should pin down that pictures for codes without a button have the small size, and that the four button keys still match their skin crops.